The start-up benchmarks for the main window and for opening a codeplug window do not measure what a user waits for. They show the window, handle one round of events and stop the clock. They never check that anything has been painted, and they run offscreen only. On top of that, the windows closed in one repetition are probably never deleted, so later repetitions start from a different state. I want both benchmarks to time up to the first paint, to be repeatable and comparable across runs, and to be usable on a real X display. That way the start-up goals can be judged against real figures.

Today StartUp builds a TMainForm on the stack, calls FormShow, shows it and calls QApplication::processEvents once before the iteration ends. OpenCodeplugWindow calls menuFileOpen2Click, processes events once, and then, while timing is paused, closes each codeplug sub-window and processes events again. Neither benchmark knows whether a paint happened. A single processEvents pass may stop before the window is exposed, or it may include unrelated work, so the number means little. Each benchmark also runs once, with no repetitions, so there is no spread to judge against.

The cleanup has a quieter problem. Closing an MDI sub-window only posts a deferred delete. Outside a running event loop, processEvents does not reliably deliver DeferredDelete events, so sub-windows can pile up across iterations. The next open then runs against a growing set of dead widgets. The fix is to flush those events explicitly with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). I will hold QPointers to the closed sub-windows, check that they became null, and skip with an error if any survived. That way a leak cannot quietly distort the figures. StartUp gets the same treatment: the form goes into a unique_ptr that I reset with timing paused, then I flush deferred deletes, so the form's teardown falls outside the measurement.

To stop the clock at the first paint, I will install an application-wide event filter for the duration of a wait. It watches for QEvent::Paint on widgets chosen by a predicate, and I will loop over processEvents until it sees one. There is a 10000 ms cap so a window that never gets exposed fails the benchmark instead of hanging it. One painted widget is enough, because a single paint pass covers the whole window.

I prefer this to overriding paintEvent in a subclass, which would mean changing production classes. I also prefer it to polling isVisible or using QTest::qWaitForWindowExposed. Exposure is not painting, and exposure offscreen means even less. For the main window, the predicate checks whether widget->window() is the TMainForm. For the codeplug window, it walks the parents looking for a QMdiSubWindow. That excludes main-window repaints set off by the menu action. Before the OpenCodeplugWindow loop starts, I will wait once for the main form to paint, so its first paint does not land in the first timed open.

I will switch both windows to showMaximized, to match how the program presumably presents itself and to make the paint area realistic. The header comment will say the benchmarks run offscreen unless QT_QPA_PLATFORM says otherwise. Under scripts/with-x.sh with xcb, they give real-display figures. I will add five repetitions with aggregates only, and labels stating the goals: 250 ms under X for the whole program's start, and 150 ms for opening a codeplug window. A comment will also note that the program's own start adds loading the binary and creating the application object on top of what this measures.

For edge cases: if FormShow fails the benchmark is skipped, but the wait still runs, which is harmless. The timeout guards against a platform plugin that never delivers paints. The sub-window count check stays. Nothing else in the code needs to change for this. The toolbar icon work elsewhere is what these numbers are meant to judge. What these benchmarks should pin down is that each timed iteration ends on a real paint and that every iteration starts with no leftover windows.